Several spreadsheet-wrapper sources each keep their own private helper, or inline min/max code, to turn two corners given in any order into a normalized cell range. The copies should be replaced by one shared way of building an ordered range, so that all call sites behave identically and later fixes happen in one place.

In this file an anonymous-namespace helper, ordered, takes column1, row1, column2, row2 and builds a CellRange using std::min and std::max on each axis. setNumberCells and setComboCells both pass their corners through it after the inRange checks. Another source holds the same logic under the name orderedRange, used by setRangeFont, setNumberCells, setEditCells and setLocked. selectRange writes the min/max inline. These are three copies of one rule. The natural place for it is CellRange itself, next to the existing static cell factory, as a static ordered(col0, row0, col1, row1). I write it with plain ternaries so the header does not need <algorithm>.

Here I delete the local helper and call CellRange::ordered at both sites. The other file keeps an empty anonymous namespace, which is harmless. I should check whether std::min/max are still used elsewhere in these sources before dropping any includes. Behaviour stays the same. A test should check that swapped corners, on either axis or on both, and identical corners, give the same range, with col0 ≤ col1 and row0 ≤ row1.